The project window's task, resource and event list pages are not built yet. Those pages come up empty, and the New Task/Milestone/Process/Resource/Group menu commands do nothing on them. The window should build these three lists, show them on their pages, and route the new-item commands to the list on screen.

Right now the document never creates the controllers for the task, resource and event lists. listOutlineViewForPageWithTag returns null for everything except the Gantt and by-resources pages. fileNewMenuCallback ignores its tag, and its comment says the lists will answer once they exist. The shell test reflects this by asserting that projectItemsOutlineViewDS is null. I'll create all three controllers in buildWindow alongside the other pages, load their views, and add their container views to the stacked content. preparePageWithTag should reload the list and return its container, or null if it is missing. I'll use one page-tag-to-controller lookup so that page preparation and the outline-view lookup share it instead of each having its own switch.

The new-item commands need to check the current page. Tasks, milestones and processes go to the item list. Resources and groups go to the resource list, and the resource list takes one add call with a group flag. The test should now require that all three controllers exist after the window is built.